The board's rules — how a tile's accent is stripped or toggled, which captions a phrase's tiles get, and how tiles flow into rows — are written against Qt's string types. That means the code that decides what the board shows depends on the GUI toolkit, even though none of it needs a widget. We want these rules to work on plain standard C++ strings, UTF-16 code units, so they can be reasoned about and reused without Qt. Behaviour must not change. The unit test for the board's rules has to keep checking exactly the same cases, and it should be easier to extend.

Today NOTilde and Tilde take a const QString& and return a QString. boardCaptions takes a QString and returns a QStringList: an empty caption for tile 0, then one caption per character, NOTilde of that single QChar, for up to MaxPhraseTiles characters. trimSpaces is declared in accents.h as a QStringView helper. The board test calls these directly with Qt strings, and the captions and flow cases are written inline, one QCOMPARE after another.

The plan is to move the rules onto std::u16string and std::u16string_view. NOTilde and Tilde will take a u16string_view and return a u16string. boardCaptions will take a u16string_view and return a std::vector<std::u16string>, still indexed per UTF-16 code unit. A per-code-point split would be a second change hidden inside a port. Keeping code units means an emoji still splits into its two surrogate halves on two tiles, exactly as now. trimSpaces leaves accents.h. It probably belongs in a shared helper header, which accents.cpp will include, so I need to check whoever else called it still finds it. The accent table is already char16_t pairs, so the comparison logic carries over unchanged.

I could have added QString overloads beside the new ones to spare the callers. That would keep Qt in the headers, which defeats the point. Instead the boundary gets one conversion, a small qtext helper that turns a u16string into a QString. The test uses it, and so will any widget that needs to show a caption.

Edge cases to keep in mind:
- A caption with spaces around a single vowel still maps through the trimmed key, but comes back as just the partner character, without the spaces.
- Anything else comes back untouched, spaces included.
- Tabs are not trimmed.
- A phrase longer than the tile array keeps only its first 383 characters after the empty tile 0.
- The std::min now works in std::size_t instead of qsizetype. Both sides are non-negative, so the result is the same.

In the test, Tilde and NOTilde get caption.toStdU16String() and their result goes back through qtext before comparison, so the existing data rows stand as they are. For captions, I'll turn the two inline checks into a captions_data table with a "mixed" row and a "past the last tile" row. The test maps each returned u16string through qtext into a QStringList and compares that with the expected list. The "mixed" row must still expect the lone surrogates QChar(0xD83D) and QChar(0xDE00) as separate tiles. The test needs QStringList and qtext.h included, and its header comment should say "the board's rules" rather than "without widgets", now that this is what it is about.

flowTiles already works on std::vector of TileBox and TilePlace, so it doesn't change. I'll still move its three cases into flow_data so that each one reports by name: at the limit with 460 wide, just below at 459.5, and the longer run where each row starts 20 below the tile that ended the previous one. Using std::vector<TileBox> as a QTest column needs the types to be known to the meta-type system, and the comparison needs them equality-comparable and printable. Both already hold for QCOMPARE, but I must confirm the column registration compiles.

Elsewhere, the callers of boardCaptions and Tilde/NOTilde in the window code need converting at their boundary. The phrase-file code moving to std types alongside this will need the same qtext bridging in its tests.